When the Golden files are delivered into the link folder, the new set overwrites whatever set of Golden files is already standing there. The set from an earlier run is lost. The whole earlier set should be kept aside before the new one takes its names, and the user should be told where it went.

GenerarFicheroAsciiGolden fills in an OpcionesEntrega with Destino (the .ASI file), the link folder, the failure notice and Repeticion, and then runs EjecutarEntrega. The delivery frame can now keep the earlier set whole, but only if it is told which fixed names make up the set, through the Fijos list. Golden's set is four files: .FAC, .ASI, .CUE and .VEN. All four have to be listed, including any that this run does not write, so that a leftover file is kept with its set instead of sitting beside the new one. I use FicheroGolden for each extension so the names match exactly what is written. Only the bare file name goes in, through QFileInfo::fileName, because Fijos holds names inside Carpeta and not full paths. Conta Plus does the same for its fixed pair.

Golden's names carry no run counter, so Numerados stays empty here. A test should deliver twice with different runs and check that the first set ends up in a "Traspaso N" subfolder. It should also check that repeating the same run does not move anything.